In SearchPhoto, reserving budget for marker detection and giving it back is written out by hand, with a try/catch that rethrows so the reservation is released on failure. This is verbose and easy to get wrong in other call sites. The release should happen automatically when the scope ends, on both normal return and exception.

Right now SearchPhoto computes the need as image.total() times kSearchBytesPerPixel and calls budget.Acquire. It then wraps cv::aruco::detectMarkers in a try/catch(...) that calls Release and rethrows, and calls Release again after a normal return. The logic is correct, but the release is written twice. Any new early exit or extra step inside that block could leak budget. Other callers of MemoryBudget probably repeat the same pattern, and those still need a look. I want a scoped guard on MemoryBudget instead: a Hold that acquires in its constructor and releases in its destructor. It keeps a reference to the budget and the byte count, and it is non-copyable so the release cannot run twice.

Placement matters. The Hold has to live inside the outer try, so that an exception from detectMarkers unwinds it and releases the budget before the std::exception handler resets found. If Acquire itself throws, the constructor never finishes, so the destructor does not run and nothing is released. That matches the old behaviour. A test should check that the budget's outstanding amount returns to zero both after a normal detection and after detectMarkers throws.